Starting a standard scan or a whole-drive sweep makes the side panel briefly go blank before the scan or sweep rows appear, which shows up as flicker. Each new run should open its panel directly, with the same rows and no stale values left over from the previous run.

Today `start_standard_scan` and `start_sweep` first call `show_page(kNoPanel)` and then `show_page` with `kScanPanel` or `kSweepPanel`. The detour through the empty page is probably there because `show_page` only resets a page's row values when the visible page actually changes. Re-showing the scan panel on a second scan would then keep the old numbers. The cost is an intermediate empty panel, and that is where the flicker comes from.

I would rather have `show_page` always present the requested page with its rows intact and their values cleared, even when that page is already showing. The panel code needs a look to make it do that. Then both call sites can make a single call, and a comment notes that the values come back cleared. Keeping the two-step workaround would leave every future caller needing the same trick. `clear_items` and `clear_sweep` on the session stay as they are. A test should pin down three things. Calling `show_page` twice with the same page clears row values set in between. The rows themselves survive. No empty panel state occurs between runs.